The sensor simulator always passes each answer on as one whole write, after any configured latency. A real USB-serial adapter or Ethernet module breaks the stream into small pieces with pauses between them. The simulator should be able to deliver every write in pieces of a chosen size, a chosen pause apart, so the host's reassembly of split answers can be tested. This must also hold when one answer follows another.

Today `OutputShaper::Queue` computes one due time for the write. That is now plus the latency, raised to `m_lastDueUs` so writes stay in order. It pushes the whole buffer as one chunk. I want a piece rule in the fault plan, a size and a pause. Size 0 keeps the current path exactly. Otherwise I slice the bytes into chunks of `size`. The first chunk is due at the usual time and each later chunk one pause after the one before. `m_lastDueUs` follows the last piece.

The subtle part is the boundary between writes. If two answers are queued close together, the second write's first piece could land at the same time as the previous write's last piece. The two would then merge into one read. So once any piece has been queued, I tracked that in `m_havePiece` and push the next write's start to at least the last due time plus the pause. The pause is clamped at zero, as latency is. A test should send two 7-byte answers with pieces of 4 every 20 ms. It should expect sizes 4, 3, 4, 3 at 0, 20, 40 and 60 ms. The option parser and help text need the new SIZE[:MS] setting. A pseudo-terminal test should check that the pieces mostly arrive as separate reads.